When a term is handed factors that are not its own, the simplifier's split check should stop the run and say which check step failed and which term was affected, printed as readable expression text. That makes a bad split easy to track down. Tests should be able to catch this stop and match on its message.

CheckHandedFactors compares the spans it was handed with freshly computed ones by checking first, baseLast and last for each of the count entries. On a mismatch it calls ReportWrongSkip(step, t.first). That reporter probably belongs to the skip checks and words things for skipping, and the lines here do not show what it prints or whether it ends the process. I want this function to own its failure path. It should print a message naming the step and the term's text, flush stderr, and abort, so that EXPECT_DEATH can match on "split check failed: <step>".

To print the term I need its text without its trailing terms. I copy the range t.first..t.last with CopyRange and set the copy's last->next to nullptr so ExpressionToText stops at the term's end. The live list is left untouched, and the copy does not matter much because abort follows right after. The test builds "a * b ^ 2 + c" and has three cases. The correct factor count of 2 for the first term must pass. A short count of 1 must die. Handing the second term the first term's factors must also die. Since this check is compiled in only for checked builds, the test skips when kCheckedSkips is off.